Switching the main window between album, favourites and jukebox modes wraps most of its steps in resume-next blocks. When a step such as repopulating the albums, clearing the lists, rebuilding the grid or placing the queue goes wrong, the switch carries on as if nothing happened. The window can end up half in one mode and half in another, and nobody can tell why. The mode code should run these steps as plain, ordered code, so a fault shows up where it happens and is not quietly papered over. Behaviour when everything succeeds must stay the same.

Right now `leaveModes`, `jukeboxmode` and `mnufaves_Click` pass their work to `resumeNext` with a label such as "all albums again", "leave the jukebox layout", "clear lists", "rebuild" or "queue". Each block is a lambda that captures by reference. From the name and how it is used, `resumeNext` probably catches whatever the step throws, maybe notes the label, and then carries on. That copies the old "resume next" style, but it does not fit here. If `populate()` or `unloader()` fails, the next step still runs against state that never got built. Then `jukeboxmode` sizes and shows `List2` and `Image15` below a grid that may not exist.

I want to take the wrappers out and run the bodies inline, in the same order. The order matters. In `jukeboxmode`, `albumframe` is made shorter by `queuePanelHeight` before `unloader()` rebuilds the grid. The queue is then placed from the frame's new geometry, and `Image15` is placed from `List2`'s. In `leaveModes`, the jukebox exit adds the height back before `unloader()`. I am keeping all of that. The code around it also suggests another path: keep the wrappers and just make them log, the way start-up is moving to a warning helper that lets a failed step pass without going unnoticed. Start-up has a reason to keep going past a failed step. A mode switch the user just clicked has no such reason, so letting a failure propagate is the honest choice there. Where the labels carried meaning, short comments can take their place, such as noting that `unloader()` rebuilds the grid.

Edge cases: none of these lambdas contains a `return`, so inlining does not change control flow. I checked this because in the album popup file a `return` inside a lambda only left the lambda. Unwrapping it there is harmless only because it was the last statement. The captures were all by reference, so the locals like `frame` and `queue` behave the same once they are plain locals. The two `if` blocks in `leaveModes` stay independent. Leaving both favourites mode and jukebox mode at once still runs both, with `unloader()` called once in each.

After this the `resume_next.h` include and the `using forms::resumeNext` declaration go away in this file. The search form, the album-slot handlers and start-up are moving off it too. Whether anything still uses the helper needs a look before deciding if the header itself can go.

A test should confirm that leaving favourites mode calls `populate` and then `unloader`. After `jukeboxmode`, the lists and `playlist` should be empty and `playlistIndex` should be -1. The album frame should be shorter by `queuePanelHeight`. `List2` should sit 100 twips below it and be 2460 high, with `Image15` to its right. Leaving jukebox mode should restore the height. It should also check that a failure inside `unloader()` now reaches the caller and is not swallowed.